A routine's local declarations (types, variables, bindings, nested routines) are kept in tracked memory for the whole compile, although nothing uses them once the routine's scope is closed and its code generated. Large programs should need memory only for their largest routine.

Today only a statement's expression records come from the scratch region. Everything else is a tracked record, including every Binding made in Bind, every ListedId, and the lists from ParseIdList and field-list parsing. Those live until the end even when they belong to a closed routine. I want ParseRoutineBody to open a ScratchScope around the block, so a block's locals are cut back when it ends. The heading is made before that and stays for callers.

The risk is a binding that outlives its block. Carry moves placeholders out to the enclosing scope, so a scratch binding carried there, with a scratch constant it points at, has to be copied into a tracked record. Another case is a binding made in a statement or record scope opened deeper than its scope's depth, such as a pooled literal. That one must be tracked from the start. So each Scope records the ScratchDepth it belongs to. EnterScope sets it, and ClaimScopeRecords updates it once the block's ScratchScope is open.

Scope therefore needs a scratchDepth field, and the header declares ClaimScopeRecords. Tests should pin down nested routines, forward declarations resolved outside, carried placeholders, and enumeration constants of record scopes surviving the block.